Several native modules each spell out their own conversion of a path argument into the bytes the file system takes, and their own "run the due signal handlers after EINTR and raise what they raise" step. The copies differ in small ways. The directory lock in the installer keeps its path as a Python bytes object and reads it back with a call that can fail. The skills helpers carry a private copy of the same conversion. I want one shared behaviour for both steps across the modules, with nothing changing for callers: embedded NULs are still refused with the os module's ValueError, and Ctrl-C during a retried system call still raises KeyboardInterrupt.

Today `DirLock::open` calls `PyUnicode_FSConverter` directly, wraps the result in a `Ref`, and pulls the pointer out with `PyBytes_AsString`, which has its own failure path. `path_` is a `Ref`, so `current` has to call `PyBytes_AsString` again and handle a failure that cannot really happen for bytes the converter made. The EINTR retry in `open` folds `PyErr_CheckSignals` into a do-while condition and then checks `PyErr_Occurred` afterwards to tell an interrupt apart from an ordinary open failure. That works, but it is hard to read. `wait` and the retry loop in `install_target` repeat `if (PyErr_CheckSignals() < 0) throw PyError()`.

I plan to add two helpers to the shared utility layer. One returns a `std::string` built from the converter's bytes, using their exact size. The other throws on a failing signal check. The lock then holds `path_` as a `std::string`, and `current` simply takes `c_str()`. I will rewrite the open retry as a plain loop: it breaks on success or on any errno other than EINTR, and otherwise runs the signal check, which throws directly. That removes the after-the-fact `PyErr_Occurred` probe. The converter still refuses embedded NULs, so `c_str()` cannot silently truncate a path. The ENOENT-with-missing_ok and EACCES early returns stay as they are.

Since the conversion is shared now, the skills header's `fs_path_of` can go. Its callers in discovery, the catalog and the environment module switch to the shared helper, and so do the validation module's inline conversion and the EINTR handling in the zip writer. I still need to check wherever `path_` is assigned or cleared in `DirLock`, probably in `open` and `release`, so that a bytes `Ref` is no longer stored there.

Tests should pin down a few things. A path with an embedded NUL still raises ValueError, both from the lock and from skill validation. Non-UTF-8 bytes paths round-trip unchanged. Locking a missing directory with missing_ok returns false. An unreadable but writable directory installs without a lock. A signal handler that raises during a blocked open or lock wait propagates its exception.